The Murmelo effect class and the Lua MIDI host both depend directly on the concrete OSC server, the editor and each other. That ties core effect code to the OSC, MIDI and editor implementations. The goal is for the effect to reach these subsystems only through small interfaces, with a separate assembly step building and wiring them, so core code can be built and tested on its own.

Right now QrvMurmelo holds a concrete QV::OSCHelper pointer, a unique_ptr to MurmeloLuaMIDIHelper and a QV::Editor pointer. LuaMIDIHelper takes an OSCHelper in its constructor, or later through setOSCHelper, so its script functions can send OSC. The effect only calls a few things on the OSC server: requestPort, portOffsetChanged and parameterChanged. I am putting those into an OscControl interface in core/EffectServices.h. The effect will hold an OscControl pointer and leave it to the assembly to create the real OSCHelper. In this header, OSCHelper inherits from murmelo::OscControl next to OscPacketListener and marks the three methods override. I am not adding getActivePort or isRegisteredForUpdate to the interface, because the effect does not need them.

Elsewhere, LuaMIDIHelper becomes a MidiScripting and loses its OSC pointer. In its place it gets a script extension callback, which the OSC server probably uses to install sendOSC while the interpreter is set up. QrvMurmelo's getters move into the assembly file. The constructor and destructor there probably also need to delete the server through the right type. Tests should check that a port offset change and subscribed parameter changes reach the server through the interface pointer, and that sendOSC is still available in scripts.